Two test files each define identical private helpers: one builds a device record for a given address, the other counts the read frames a fake serial control has written. The copies can drift apart. The tests should share one definition, kept with the common test-window support code.

Right now this test file and another one each keep their own anonymous-namespace copies of `device(QChar)` and `reads(const FakeSerialControl&)`. `device` sets the number from the address (A is 1), a FlowRange of 100 and EuIndex 3. `reads` counts the 4-byte writes whose third byte is 't'. The bodies are identical, so changing one without the other would quietly make the tests disagree. Since both files already build on the shared TestWindow support code, I'll declare the two helpers in a `testwindow` namespace in its header, marked nodiscard and with short comments. The definitions move unchanged into its source file, which then needs `<algorithm>` for `std::count_if`.

In each test file the local copies give way to `using testwindow::device;` and `using testwindow::reads;`, placed inside the anonymous namespace, so existing call sites compile unchanged. I'm not making them TestWindow members because they don't need any window state. No new test is needed. The existing tests should keep passing with identical read counts, which confirms the helpers behave as before.